When a folder's tables are damaged, the item counts and the skipped-folder report are wrong. If a contents-table row is copied over another row, the same message is listed twice. It is written only once, but it is counted as delivered twice. If a hierarchy row names a node the file does not hold, that sub-folder is reported as skipped with its items lost. Yet the same sub-folder is usually found by its parent link and converted, and it is then reported again as "not listed". Each message and each sub-folder should be counted once, and the report should tell the user what really happened.

Right now `CountDeliveredItems` returns the table's row count plus the unlisted messages that exceed the holes. It reads every row's message id into `rowIds`, but it never checks whether two rows give the same id. A row copied over another lists one message twice, so that message counts as two delivered items. The message that the overwritten row used to list is found by its parent link and counted as well through `unlisted`. The count then claims more than the file delivers. I need to subtract the repeats: take the number of nonzero ids read, minus the number of distinct nonzero ids. Id 0 probably marks a row that could not be read or a hole, and that is already handled through `holes`, so I leave those rows out of the set and out of the count.

The count is only right if the walk agrees with it. The iterator must also skip a row whose message was already listed in an earlier row. It should record a warning naming both row numbers, and it should drop the repeated rows from the "walked" total and from the "lists N" text in the shortfall cause. Otherwise the folder would report a shortfall or surplus that doesn't exist. Those iterator changes go along with this one.

For sub-folders, `addChild` catches the open failure and reports "Skipped damaged sub-folder" along with the items the folder counted. Later, the pass over parent links finds the real sub-folder, converts it, and reports it as not listed in the hierarchy table. The user reads that items were lost and also sees the folder holding them converted. I don't want to drop the first report blindly, though. It should stand only when no folder turns up to take that row's place.

So I narrow one case. The row is present, and the error is a `key_not_found<unsigned int>` whose `which()` equals the nid the row named. That means the row points at nothing at all, which is different from a real folder whose internals are broken deeper down. Those errors keep the old immediate report. For this case I record the row index, nid, cause text and item count, and I postpone the report. When the parent-link pass converts an unlisted sub-folder, it takes the place of the first pending row, and the report says so: the row, the missing node, and the node converted in its place. The pending row is then removed. I can't know which damaged row a found folder really belonged to, so matching them in order is the honest choice. Rows still pending at the end get the skipped report with the items not converted, written like the old message, so folders that are truly gone are still told. If a folder is found while nothing is pending, the old "not listed, converted" message stays.

There are edge cases. A found folder that fails to open is released and does not use up a pending row. The pass that adds a child without a row never records anything, because `row` is empty. The item count is still the larger of the folder's count and its message children, as before.

Tests should write a nested structure with our own writer and then damage it. One test points a hierarchy row at a missing nid: the inner folder should be converted with all its messages, only the "in its place" line should appear, and there should be no skipped-items report. Another test makes a hierarchy row name nothing while no folder exists to take its place, and the old loss report should remain. A third copies one contents row over another: each message should be written once, the repeat warning should name both rows, and the delivered count should equal the messages written, with no shortfall.